Dragging program rows to a new place in a scrolled list throws the view back to the top, so the user loses their place and can't see the rows they just moved. After a drop, the list should stay where it was scrolled and show the moved rows. Separately, the list menu's keyboard shortcuts should only work when the menu itself would offer those entries.

In lvProgramsDragDrop, the moved rows are put back by ReorderRows, which takes the items out and re-adds them. That resets the vertical scroll bar, so the list shows from its top. My fix is to read the scroll bar's value before ReorderRows and restore it afterwards, then call scrollToItem on moved.front(). Setting the bar directly right after re-adding rows probably does nothing, because the layout is delayed. So ProgramListView gets a ScrollTo that calls executeDelayedItemsLayout before setting the value. scrollToItem then scrolls only when needed. Rows dropped from view stay put. A block taken from above the view makes the list go up only far enough to show the block's first row. The test should check both cases against the exact bar value, plus the row order and the cleared selection.

Second, the menu's Paste and similar entries are enabled only in menuBankPopup. Their shortcuts act on stale states. I'll move that logic into UpdateListMenuStates and run it on popup, selection change, FillProgramList, copy and copy bank.